Test helpers that spin the event loop by hand are being moved over to QTest::qWaitFor with generous upper bounds. The batching window tests keep their own loop, and nothing says why, so someone will likely "tidy" it into qWaitFor and quietly weaken what those timing tests prove.

Elsewhere, the hand-written runUntil and waitFor loops, each calling processEvents with a 10 ms budget, give way to QTest::qWaitFor and a ten-second upper bound. That suits tests that only wait for a socket to connect or a status line to change. Here, processUntil is a template over a Condition and a millisecond limit, timed with a QElapsedTimer, so it looks just like the helpers being removed. But these tests check how the window takes hand-overs at a millisecond's pace: a look once a millisecond, a pass of 4 ms, a hand-over 2 ms after the last.

qWaitFor sleeps about 10 ms between turns of the event loop. With the window thread asleep that long, a batching that ends only after a long pause would look the same as one that ends as soon as the window catches up, so the test could no longer tell them apart. I am keeping processUntil and putting that reasoning in a comment above it. I am not changing its behaviour or its callers. The comment should name the millisecond cadences at stake, so that anyone tempted to swap it can see what would be lost.